The solver picks the cheaper fourth-order implicit table for loose tolerances and the fifth-order table for tight ones. Today the cutoff sits at 1e-6, but at 1e-6 the stiff driven ropes take more evaluations with the fourth-order table than with the fifth-order one, and accuracy there is already 1.5 to 1.8 times the tolerance. The switch should happen only where the fourth-order table actually saves work across the ropes we care about, so that runs at 1e-6 don't get slower on stiff models. The explanatory comment should match the measurements behind the choice.

Right now `loose_tolerance` is 1e-6, and `dirk_table_for` takes the tighter of the absolute and relative tolerance and compares it against that constant. The exact comparison still needs a look, but it probably hands out `loose_dirk_table` (ESDIRK436L2SA_6_3_4) when the tightest tolerance is at or above the cutoff, and `dirk_table` (ESDIRK547L2SA_7_4_5) otherwise. The comment above the tables says that from 1e-6 up the fourth-order table does a step for less. The figures it should rest on tell a more mixed story. At 1e-4 and 1e-5 the 25-link ropes at 5.5 to 5.5e6 N m/rad and the 99-link fine rope need 11 to 18 % fewer evaluations. At 1e-6 the stiff ropes need 7 to 9 % more, while the softer ones still need 8 to 12 % fewer. Stiff models are exactly where step cost matters most, so 1e-6 belongs with the tight tolerances.

I'll move the cutoff to 1e-5 and rewrite the comment so it gives the per-tolerance evaluation savings, keeps the 10 s, 5.5e6, 1e-5 comparison (21,205 against 25,442 evaluations, 0.132 s against 0.151 s), and keeps the accuracy figures at 1e-4, 1e-6 and 1e-7. I'm not adding a rule that depends on stiffness. The comment ties the choice only to tolerance, and a second heuristic would be harder to justify than a single threshold.

Edge cases: a run with mixed tolerances, say absolute at 1e-5 and relative at 1e-6, goes by the tighter value, so it now gets the fifth-order table. A run exactly at 1e-5 should still get the fourth-order table, provided the comparison is inclusive. A test should pin that 1e-5 and 1e-4 select the loose table, that 1e-6 and 1e-7 select the tight one, and that the minimum of the two tolerances decides. Any docs or tests that assume the old 1e-6 boundary need updating.